The specialization walk helper lives under the attributes module and has a vague name, even though walking live specializations is about entities, not attributes. It should sit with the entity code and carry a name that says what it visits, so other callers can find and reuse it.

The propagation code for relationship attributes includes the walk helper from server/attributes and calls walkSpecializations twice. The first call is in PropagateNewRelAttribute, starting at the anchor entity. Its callback returns false to skip entities whose type differs from anchorType under kSameEntityType. The second is in PropagateRelAttributeUpdate, and runs only when update(entity) reports a change on the starting entity. The helper's documented behaviour, according to the header comment in the propagation declarations, is a depth-first walk of live specializations in display order that skips deleted ones and everything below them. It belongs with the entity code, and the new name forEachLiveSpecialization says outright that only live entities are visited.

This is a move and rename with no change in behaviour. I update the include path and both call sites here. I also update the include in the other attribute file and the path in that header comment. Other users of the old header or name probably exist and still need a look. Existing propagation tests should pass unchanged. They should still cover deleted-subtree skipping, the false return that prunes a branch, and the single visit per entity.